The note search builds far more strings than it needs. Every folder listing copies each entry's name into a fresh string and collects them all in a vector. Every note found then costs more temporary strings: its full path, the path cut down to the relative name, and the note name without ".pwi". With thousands of notes this churn is waste. The walk should report the same notes, in the same order and with the same counts, while allocating little per entry.

Right now ListFolderFn returns a vector of FolderEntry, and each entry owns its name. Walk loops over that vector and recurses with `folder + u'\\' + entry.name`. For a note, NoteNameOfFile returns a new string, and the code concatenates and calls substr before calling `found`. I will turn the listing into a visitor. The lister hands each entry to a callback, and the name is a u16string_view that is only valid during the call. ListNoteFolder can then point straight into WIN32_FIND_DATAW. Walk keeps one mutable path string. For each entry it appends a backslash and the name, then recurses or reports, then resizes back. NoteFoundFn takes a view as well, and NoteNameOfFile works on views. Views are the natural way to do this, because FoundNotes already packs names into one buffer and can append from a view. The catch is lifetime. A callback must copy the name if it keeps it. Inside the visitor, the path gets changed by deeper calls, so I will take a const copy of the folder before listing and resize back to that copy's length.

I also have to update the header, ListNoteFolder, NotePad's caller and both test files, including the fake listers and the "missing folder" check. The tests should show that ".", ".." and links are still skipped, that relative names come out right in nested folders, and that the endless tree stops at MaxNoteFolderDepth + 1 listings.